The serial and TCP links each carry their own copy of the same end-of-chunk handling: trace the chunk, pass output to the running request, and, once the prompt is seen, end the run, go idle and finish or fail the request. This should live in one place in the shared link base so the two copies cannot drift apart.

Today serial_link::on_read splits on whether a prompt arrived. Without a prompt it re-arms the timer, issues another read, unlocks, traces and delivers output to the request. With a prompt it takes the reply from held_, clears held_, resets running_, calls end_run, drops outstanding_ and perhaps goes ls_idle. Then it unlocks, traces, delivers output, and either fails with D_ERR_CANCELED or calls finish_with_reply, calling next_or_rest when idle. tcp_link::on_cmd_read repeats this almost line for line. I will move it into one protected base-class member, deliver_chunk, which takes the held lock and releases it.

The timer and read calls differ per link, so they stay in each caller, and the helper starts after them. Order matters. Everything under mu_ has to finish before lk.unlock. Output has to reach the request before the reply or failure. next_or_rest runs last. One nuance: tcp moved running_ out, while serial copied it and then reset it. The helper copies it into r and resets it only on a prompt. Without a prompt, running_ stays set in both versions, so behaviour should match. The base file needs telegram.h, probably for reply_line. Tests should pin down output delivery both with and without a prompt, the canceled-request path, and the move to idle when outstanding_ reaches zero.